The auto-scan tests reach into the tuner's internals: its position, direction, whether it is pausing on a station, and how many samples of the pause remain. Those are bookkeeping details, not promises, and they are about to stop being public. The tests should check auto-scan only through what a host can actually observe, the dial value each block plays at. The promises must stay fully covered: the sweep rate, repeated locks inside a lock zone, pauses of one to four seconds, bouncing at both ends, a pause that freezes while auto-scan is off, and ignoring the dial while scanning.

Right now every auto-scan test asks `engine.tuner()` for `getPosition()`, `getDirection()`, `isDwelling()` or `getDwellSamplesRemaining()`. Several also compare `readouts().currentDial` with the tuner's position. I am taking those getters off `AutoScanTuner`, so these tests would not compile. They are also brittle, because they describe how the tuner keeps its state instead of what it does. The only public output left is what `step` returns, the dial value the block works at. On the engine side, the harness can report the dial actually in use for the last block, and I'll call that `dialInUse()`.

Most assertions translate directly. I swap position for `dialInUse()` in the sweep-rate, fresh-instance, bounce and ignore-the-dial tests. Direction cannot be read any more, so the bounce test shows it through motion instead. After landing exactly on 1.0 or 0.0, the next 512-sample block must move back inside the band. The `currentDial == position` checks go. The empty-block test still compares the readout with the raw dial, which is what it cares about.

The dwelling checks need a behavioural definition. A lock is the dial standing still from one block to the next while scanning, so the lock-zone test counts consecutive standing blocks. The first standing block counts as a lock and must sit on a strong station. When the dial moves again, the standing time must fit the one-to-four-second pause. Pauses are only visible at block granularity, and the dial also stands in the block where the pause ends. So I allow a block of slack on each side: at least 44100 − 512 and at most 4·44100 + 512 samples. I compare floats through `std::equal_to<float>` so that exact equality is intended and stated openly.

For `pausesForOneToFourSeconds` I drive a bare `AutoScanTuner` at rate 100. The first step locks where it lands, and I keep stepping in 64-sample chunks until the returned value changes, summing the samples. The loop is capped at five seconds so that a broken tuner cannot hang the test. The upper bound loosens to 4·44100 + 128 for the chunking, while the lower bound of 44100 and the check that pauses differ stay the same. `std::minmax_element` needs `<algorithm>`, so I include it.

The hardest test is the one about a pause freezing. I can no longer read the remaining samples, so I compare two engines built with the same seed, 7. Both lock onto the same station and draw the same pause length. I check that each locks on a strong station and stands still for the next block. One engine then turns auto-scan off, moves the dial to 0.7, and runs 86 blocks, about a second. In that time its dial in use must be exactly 0.7. When auto-scan comes back on, the first block must still play at 0.7, the dial the user left. From then on, the blocks until that engine's dial moves, plus the one block already spent, must equal the blocks until the untouched engine's dial moves. That pins down both halves: the countdown paused while auto-scan was off, and it resumed from where it stood. A small helper counts blocks until the dial moves, capped at 1000 blocks.

This relies on the harness gaining a seeded constructor and `dialInUse()`. It also relies on the seed feeding the engine's random source deterministically, which I still need to confirm. Other suites that read station read positions or `loaded` need the same behavioural rewrite, since that player state is leaving the public interface too.